The setup and calibration windows reject a box that holds "<" or a line break. They do not reject characters outside Latin-1, though prog.cfg and settings.cfg are 8-bit files. Typing wind speed units such as "км/ч" saves without a word, and the text comes back spoiled. Save should refuse such text and write nothing. The message should name the offending character and the file, say the file holds only Latin-1 characters, and tell the user to change the box and press the save button again.

Today setupSaveRefusal checks that the port number reads as a number. It then runs isSafeConfigText over LogDelay and WSUnits and, on failure, returns unsafeTextMessage with the box name, "prog.cfg" and "Save Setings". calibrationSaveRefusal does the same for settings.cfg. Neither looks at the range of the characters, so anything above U+00FF reaches the 8-bit file and cannot survive.

I will swap unsafeTextMessage for one function, configTextRefusal. It takes the text itself and returns either the refusal message or empty text. Then both callers loop the same way: take the refusal, and return it if it is not empty. The "<" and line-break message stays word for word and is still checked first. After it comes a search with std::find_if for the first QChar whose unicode() exceeds 0xFF. For a surrogate I show two code units, so the message quotes the whole character rather than half of it. Non-BMP characters are always above 0xFF, so they are caught anyway.

The message gives U+00B0 and U+00B5 as examples of signs that are allowed. Both are common in units and sit inside Latin-1, so they must pass. The port number skips this check: a text that reads as a number holds only blanks, a sign, digits and a point. I'll reword that comment to say so.

The header comments for setupSaveRefusal and the new function need the Latin-1 rule. The calibration caller moves to the new call. The setup window test should type "км/ч" into WSUnits and expect the refusal to quote "к" and name prog.cfg. QTest::keyClicks probably won't type Cyrillic, so that test will send the text through sendKeyEvent instead.